When an output file the toolchain wants to write is a link owned by another user, most tools say so explicitly with "it is a link of another user". The assembler outputs (prog.ASM, prog.OBJ) and the binary output (prog.bin) only say "Unable to write '…'", with no reason given. All of these outputs should report the link-of-another-user reason the same way, so users can see why the write failed.

RoadOutputs() is a static table of RoadOutput entries. Each entry gives an output file name, the error text expected when that file cannot be produced, the inputs it depends on, and for dump.bin a trailing false. Most entries already end their message with "': it is a link of another user", such as the L1020/L1021/L1019 linker errors and the C0002 entries. The prog.ASM and prog.OBJ entries ("Error : Unable to write '{}'") and the prog.bin entry ("Error(C0006) : Unable to write '{}'") stop after the quoted filename. That probably matches what the producing tools print today, which is the real gap: those write paths do not detect or report the link case.

The fix belongs in the tools. Wherever they refuse to write through another user's link, they should append the same reason as the other tools. In this table I only extend the three expected strings, keeping the "Unable to write" wording and the C0006 code. I do not reword them to "Unable to create" or "Unable to open", because the table pins exact text per tool. dump.bin keeps its own simulator message. The tests driven by this table then pin the full message for every output, so a tool that drops the reason fails. I still need to check where the assembler and the C0006 writer build these messages, and update them to match.